Some file and folder names on disk contain bytes that are not valid text in the current locale. Today the volume helpers convert names between bytes and text with Qt's own conversion. A name like that may not convert back to the same bytes. Then the mount point, free space or readiness check can fail or hit the wrong object. Every place that turns a name into bytes for a system call, or back, should use one project-wide conversion. That conversion should give back exactly the original bytes, so that any name that can be listed can also be used.

In the volume code, every crossing between a path's QString and its raw bytes goes through QFile::encodeName or QFile::decodeName. NearestExistingRealPath encodes each candidate for ::realpath. ReadSmallFile decodes a byte path to open it with QFile. MountPointOf decodes the resolved path for QStorageInfo. InfoOf decodes the mountPoint and source fields of mount entries, and MountPoints decodes the mountPoint field. IsReady and FreeBytesForUser encode for ::statfs and ::statvfs. Qt's conversion follows the locale codec. A byte sequence that codec cannot represent probably comes back as replacement characters. Encoding that text again then gives a different path. A mount point with such a name would be reported wrongly, and a later statfs on it would fail.

The project now has a shared Path header whose EncodeFileName and DecodeFileName are meant to be the single byte↔text conversion. ErrorLog, AppContext, CDir, PathUtils and FileTimeStamps are all moving to it at the same time. Fixing this file locally, for example with a custom codec here, would leave the helpers disagreeing with each other. A name decoded in one file must encode identically in another. So I swap each call for the shared helper, include base/Path.h, and change nothing else in the logic. fsType stays on QString::fromUtf8 because it is a filesystem type label, not a path. The PATH_MAX buffer, the walk up to "/" and the errno handling all stay as they are.

The edge cases are the ones where text and bytes meet twice. The realpath result is decoded and then handed to QStorageInfo, which likely encodes it again internally through Qt. I should check whether that inner Qt step can still break such names. In MountPointOf, WithoutTrailingSlash runs on text, not bytes, so a non-UTF-8 mount point has to survive that text step intact. The mount-point strings from MountPoints are probably compared with those from MountPointOf inside IsMounted. Both therefore have to come from the same decode, or a comparison could fail for a volume that is in fact mounted.

A test should create a directory whose name holds a byte that is invalid in UTF-8, such as 0xFF. It should then check several things for a path inside it. MountPointOf should succeed. FreeBytesForUser should return a non-negative value. IsReady should be true. Encoding any decoded mount point from MountPoints should give back the original bytes. A plain ASCII path should behave exactly as it did before.